Edge-list files exported from spreadsheets or other tools as CSV or TSV usually begin with a row naming the columns, such as "source,target,weight". The reader treats that row as an edge and rejects the file because "source" is not a whole number. Such files should load without hand editing. A lone header row should be skipped and the columns taken by position.

Right now readEdgeList splits each non-empty line into fields and hands them straight to edgeOfLine. That rejects a non-numeric id, so a header row fails the whole file at line one. I want to recognise a header only on the first non-empty line, which comments and blank lines do not count toward because they split to no fields. The test I use is two or three fields (the shapes an edge line can have), none starting with a digit, '-' or '+'. Checking only the first character, not parsing the whole field, keeps a malformed number like "-x" or "1a" an error from edgeOfLine rather than a silently skipped line. Allowing headers anywhere would hide real mistakes, so a second header-like line is still parsed as an edge and fails.

The top-of-file comment and the format description elsewhere need the new rule. Tests should cover a CSV header with a weight column, and a TSV header that comes after a comment line. They should also check that a repeated header errors with "node id 'source' is not a whole number" at line 2.